When the variation store fills up during a run and the user answers "Nem" to the question about letting it grow, the run ends, but the window handles it like an ordinary stopped run. The user is not told what happened to the lines already made, and the part of the variation they form is not closed like the lines of a finished run. The lines made so far should stay usable, listable and savable, and the user should be told so.

Today the worker ends a refused or impossible growth by storing false in FBontStatus. That is the same signal a user Stop produces, so TBontas::Vege cannot tell the two apart. On its not-status branch Vege only disables BreakGomb. It does not call ImportCountVege, so Import_Count does not get its closing entry for the kept lines. Afterwards it only shows UtolsoJelentes when status is true, so nothing is said about the stored lines. The core has no record of who ended the run.

I want the run state to carry that fact. BontasAllapot gets a flag, TarolasLeallitas, which futtat clears at the start of each run. It is set wherever the store ends the run: the stopKeres paths in tarol and parhuzamos, and the failed Noveles call. Vege then closes the Import_Count part when there are lines and the flag is set, and shows an information message built from a new text helper that reports BontSzelvszam. I prefer an explicit flag to inferring the cause from the counters, because a user Stop can also leave lines stored. The core test should check that a later run stopped by the user clears the flag again.

The window test should mark twelve numbers with a store limit of 100, answer "Nem" and then "OK", and check both messages. It should confirm that BontSzelvszam, BontMatrixMeret and Import_Count all equal 100, and that the 500 bytes match the first 100 reference lines in order. It should also check that rls2 is enabled and BefejezetlenVariacio stays true.